When an S-record, Intel HEX or ELF file is loaded, the Start and End it reports come from the addresses the file names, not from what actually reached memory. Bytes that fall beyond the virtual space, or where memory refuses them, still stretch the reported range, and a stopped load reports a start it may never have written. A load that put nothing into memory looks like an ordinary one. The reported ends should be the lowest and highest address really written, and a load that wrote nothing should say so plainly, both in its result and in the diagnostic.

Today `placedLoad` takes its ends from the `Extent` gathered over the image. Start is the typed start or `extent.lowest`, and End is `placement.shown(extent.highest)`. Neither knows whether a byte was stored. `Placement::write` calls `mmu_SetByte` and ignores its result, and `Placement::fillZeros` calls `mmu_FillBytes` and ignores the count it returns. So an ELF segment whose bss runs past the top of the space, or lands where memory has no store, still counts toward End. An image lying wholly outside the space reports a range too, even though nothing landed. `stoppedStart` falls back to `extent.lowest` in the same way, even when that address was never written.

The cause is that nobody records the outcome of each write. I want one small object that every write path goes through and that keeps a running lowest and highest address. It must be shared across both readings in `loadRecordFile` and across all segments in `loadElfFile`. I considered working out the written range afterwards by intersecting the extent with the space. That misses addresses where memory declines a byte, which only the mmu calls can tell me, so tracking at the point of writing is the only faithful way. The object takes a byte as written only when `mmu_SetByte` returns 0, and for zero runs it uses the count `mmu_FillBytes` reports.

Zero fills need care. A single `mmu_FillBytes` over a long run reports only a total, and within a page memory may take everything or only up to the end of its store. So I fill one page at a time, bounded by `mmu_PageMask`, and add `at` through `at + count - 1` for each page that took any bytes. In `Placement::fillZeros` I express the run as first and last address, with last as `at` plus the smaller of `count - 1` and `mmu_topVM - at`. That keeps the cut at the top of the space without forming a past-the-end value.

When nothing was written, the result needs a clear shape, and the header says how. End is Start - 1, as a hex-text file without data lines has, and a new `NothingWritten` flag is set. Start is the typed start, else the shown lowest address of the extent, else the shown entry point, else 0. The entry point as the file names it must still appear, because an Intel HEX file may carry only a start-address record. The diagnostic says "nothing written" instead of printing ends. Entry stays the shown entry, else Start. `stoppedStart` now takes the typed start, else the lowest written address, else -1.

Beyond this file, the header comment on `cpu_LoadResult` and `cpu_LoadFile` changes to describe the new ends and the flag. It must say that hex-text and binary loads keep their own figures and never set the flag. Whatever shows a load result to the user probably should check `NothingWritten` rather than print a backwards range, and that code still needs a look. `loadBinaryFile` keeps counting bytes beyond the space, as the header now states.

Tests should pin down several cases. An S-record file with data partly above the top of the space should report End as the last address actually written. A file whose data lies entirely outside should set `NothingWritten`, with End one below Start, and a typed start should then become Start. An Intel HEX file with only an entry record should get Start from the entry. An ELF bss crossing a page where memory's store ends should set End at the last stored byte. A stopped ELF or record load should report the lowest written address, and with a typed start it should keep that start.